In characters drawing mode, the status line advertises an F6 action (it is a clickable zone), but pressing F6 or clicking that zone does nothing. The user should be able to switch from characters mode into erase mode with F6, then come back to characters mode with its status line restored when finished erasing.

Right now RunPass in the characters mode loop handles a few scan codes: F2 returns Outcome::kPick and F1 opens the characters help screen. kCharactersZones already maps a status-line click range to keys::kF6, so a click probably ends up with the same scan code as pressing F6. Nothing handles F6, though, so the key is silently ignored. CharactersMode itself only tells apart kLeave (return) from "anything else", and it treats anything else as a pick that hides the pointer and reads the cursor position.

I'll add a third outcome so F6 ends the pass without being taken for a pick. In CharactersMode, on that outcome I draw the erase status line using st.positionLabel, run symbols::EraseMode, redraw the characters status line and continue the loop. I don't want EraseMode called inside RunPass, because the pass runs while key and mouse state are live. Returning first lets the outer loop reset lastKey, lastScan and mouseButtons before the next pass, so the leftover F6 isn't processed again. I still need to check what EraseMode leaves in lastKey and mouseButtons and whether it shows or hides the pointer, because the next pass may depend on that. A test should confirm that F6 and a click in the 61–68 zone both open erase mode, that leaving it redraws the characters status line, and that no character gets picked.